The file API still offers a line reader for BASIC `Line Input #` and a whole-file copy function. Probably nothing in the project calls either one now, yet both carry code and tests that must be maintained. I want both taken out of the API. The tests must still check how a plain file is read and how its errors are reported, including the error's cause text.

`TextReader` is a pimpl class. It ends a line at CR LF or at a lone CR, keeps a lone LF in the text, and raises 53, 75, 76 or 62. `copyFile` reads the source with `env::readFile` and writes the target with `env::replaceFile`. I still need to search for callers of both before I delete the declarations, the `copyFile` body and the `TextReader` implementation. Marking them deprecated would leave the same dead code in place, so I am removing them. `StagedFile` and `TextWriter` stay.

The copy test was the only test that checked `readFileBytes`, so it has to be rewritten rather than just deleted. The new test should read a file holding all 256 byte values through a backslash path and get every byte back. A missing file should give `kFileNotFound` and a missing folder `kPathNotFound`. Because `errorFor` now builds a cause from the operation, the path and `strerror`, the test should also check that the cause names the path and contains the text of `strerror(ENOENT)`. That needs `<cerrno>` and `<cstring>` in the test file.